The board simulator's fault options should apply to each of the first N transfers, not just the first. With `--stop-at 2 --fault-attempts 2`, both the first and second transfers should stop at block 2, each counting blocks from its own start. After each stop the board must still answer the version query, and the third transfer should restart the image and complete. That way, retry paths beyond a single failure can be exercised.

The FaultsPlayOnlyOnTheFirstAttempts test only uses `--fault-attempts 1`. One stopped transfer followed by a clean one cannot tell "block position counted from each transfer's start" apart from "counted across the whole session". It also cannot show whether the attempt counter really runs past one. So the simulator probably needs to reset its block position whenever a new transfer starts, and compare the attempt number against the configured count. I still need to look at how it tracks those now. I would rather pin this with two faulted attempts than add a separate test. The existing sequence fits a loop naturally: Send stops at 2, EndTransfer is called, the query is answered, and all of that repeats.

The test should check three things. Each faulted attempt returns 2 and the board still answers Query with ReplyWait::UntilAnswered, with the attempt number streamed into the failure message. The third Send then returns 4. The summary should also tally every block the board received across all attempts. The old expectation of blocks=7 for one faulted attempt becomes blocks=10 for two. The rest stays the same: first=0x0, last=0xC0, no gaps, no repeats, and the image CRC still reported as expect=match. That confirms the restarted transfers are not seen as repeats. The comment above the test should also describe the faults as belonging to the first two transfers.